The end-to-end check that no secret reaches a log file only feeds the page bridge the token and the ticket in a few named forms. A page can write the session's token or contact token in many other shapes: bare in a toast, after "Bearer", as "token: value", inside JSON with text around it, as a name/value object or a pair, or under a name with look-alike characters. Joining a meeting also carries its password through the bridge. The test should drive all of these through a real page and prove that none of the values ends up in any written log.

Today the test builds one script that calls OpenLocalBrowser, appToast and writeLogs with the token and the ticket. It then advances the scheduler past the toast delay, reads every log file the way an operator would, and checks that no value in `secrets` appears. That covers the name-based forms, such as a JSON "Token" key or "token=". It does not cover text where a secret has no name near it, or has a name the older rule did not know. The redaction rule now handles more free-text shapes, and the logger hides the session's own values by value, fed from the user record when session facts are read. That behaviour needs an end-to-end proof through the page, not only unit and fuzz tests.

I'll add a second script right after the first, before the scheduler advance, so the toasts fall inside the same delay. It defines a small helper `w` that wraps a message in the page-log JSON (Level, Tag, Message) and passes it to writeLogs. It toasts the token and the contact token bare, because a toast has no name and only the by-value rule can catch them. It then writes the token after "Bearer", after "token:", inside a JSON fragment inside text and as a {name, value} object, and the contact token as a ["ContactToken", value] pair. It also writes the token under "token" spelled with a zero-width space and with fullwidth letters, and puts the contact token loose in a plain sentence. The token also goes in as the user-info part of an address, and one writeLogs call takes deliberately broken JSON so the raw-string path is exercised too. I reuse the unit table's shapes rather than invent new ones, so the end-to-end result matches what the rule promises.

The join runs through the bridge's JoinMeeting with a record that carries a distinct password. I add that password to `secrets` so the final loop checks it along with everything else. I expect the join path to stop early unless the SDK login is marked successful, so I set that flag on the login manager first. That needs a look to confirm it is what gates the log line.

I also need positive assertions, so the test can't pass just because nothing was written. The text "auth Bearer <redacted>" shows that the shapes reached the log and the rule left the scheme word in place. "JoinMeeting:" shows the join was logged. The meeting number "900200300" must stay readable, which shows that redaction hides the password but keeps the rest of the record.

For edge cases: the by-value rule hides values of at least 6 characters, and those shorter than 16 only as a whole word. The fixture's token and contact token must meet those bounds for the bare toasts and the plain value to be caught. I'll check their lengths, and I'll check that the contact token is already in `secrets`, adding it if not. The escapes for the zero-width and fullwidth characters sit inside a C++ literal, so the JS source receives the real characters, which is what I want.

Nothing outside the test needs to change for this. It relies on session facts registering the record's secrets before the page runs, and the sign-in earlier in the test should have caused that read.